The file-transformation window starts a batch run even when the transformation chosen in the main window cannot be used, for example an ellipsoid with a non-positive semi-major axis. It should refuse before writing anything and tell the user why, so no meaningless results file is produced.

Right now botcalcular_Click copies estado_.transformacion and estado_.decimales and hands them straight to corre, which runs transformaarchivo over the whole input. The only guard is the comment's promise that t is either the main panel's choice or all zeros. Nothing checks that the parameters make sense, so a broken ellipsoid or frame goes through every line. The output is then nonsense, or the run fails partway with a vague error. I'll validate t with dominio::revisa before calling corre. If validation fails, I show "No se puede calcular con la transformación elegida: " followed by the reason from error().mensaje(), and return.

Checking up front, rather than per point inside transformaarchivo, gives one clear message and leaves the results file untouched. The processing window gets the same kind of check. I need to confirm that the all-zeros default, meaning no frame, still passes revisa. The no-frame test now uses realistic geocentric coordinates instead of 10,20,30, which is probably related. A test should pin the message text, an empty results file and an unchanged progress label.